The scrape command's entry function is long and hard to follow. It locks the journal, opens the archive used by --stop-at-known, and opens the output file, all inline and mixed with the run itself. That makes it hard to see the order these steps must keep. The journal is locked before it is read. Refused arguments, and an archive that cannot be used, must leave an existing output file untouched. I want this setup split into small named pieces with the ordering rules written next to them, and with no change to what the command does.

Today ScrapeCommand does everything in one body. If --journal is given and it is not a dry run, it builds a RunJournal and calls InUse when the lock is not taken. Later, if --archive is given, it opens a pictures::Archive in kLookUp mode and sets plan.known and plan.known_done. Then it either wraps standard output in a PageOutput, or opens a locked OutputFile, calls journal->Begin with the shape and resume state, and builds a PageOutput that uses resume.output_end and the output hash. The comments that explain why the order matters are spread through that code.

I want three helpers: one that locks the journal, one that opens the lookups archive and wires it into the plan, and one that opens the output. Each returns what it owns, and the caller keeps those objects until the run ends. The output has two owned objects, the file and the pages writer. A small struct holding both is cleaner than an out parameter. I declare the file first so the pages writer, which refers to it, is destroyed before it.

The archive helper has a lifetime trap. The current lambdas capture the local unique_ptr by reference. Inside a helper, that local goes away when the helper returns, so the captures would dangle. Instead I take the raw Archive pointer before returning and capture that by value. Moving the unique_ptr out does not move the Archive itself, and ScrapeCommand holds the archive until after LongRun and Finish. So the pointer stays valid for as long as plan.known and plan.known_done can be called.

The order has to stay the same. The journal is still locked before it is read. The archive and the output are still opened only after the argument checks and the "already complete" early return. The archive is opened before the output, so a missing archive file is refused before the output file is touched. I move the comments into the helpers and keep one comment at the call site that states this order. The edge cases carry over unchanged. A dry run or no --journal gives a null journal. With no --output, the output goes to standard output, Begin is never called, and there is no hash pointer. InUse probably ends the process, as it does now, and I should check that before relying on it in a function that returns a value. The Output is const at the call site, but Finish still works because constness of the unique_ptr does not reach the object it points to.

Nothing else in this command needs to change. The ConsoleRun construction and the final Finish call only need to use output.pages. Arguments, Resume and the journal shape are passed by reference as before. The helpers live in the anonymous namespace next to DryRun.

Since behaviour should not change, the existing scrape CLI tests should pass unchanged, and they should pin the orderings. A journal already held by another run is reported as in use before anything is read. A missing --archive file is refused and an existing --output file stays byte for byte the same. --stop-at-known still stops when it reaches a known link, which confirms the captured pointer is valid during the run. A resumed journal still cuts the output back to its last record.